Package operation payloads are passed around as a loosely keyed map. Code reads and writes fields such as package id, operation, status and delete-preferences through key constants and `.at()` lookups. A typo or a missing key only shows up at runtime. The payload should have named, typed fields so misuse is caught at compile time. This test harness, and every other place that builds or reads operations, should use those fields.

In this file, the window's constructor fills `m_probe` using `kEventKeyPackageId` and `kEventKeyOperation`. `OnThreadEvent` reads `data.at(kEventKeyPackageId)` and `data.at(kEventKeyStatus)` from the `ID_INSTALL_STATUS` payload. `RunSubject` builds one `PackageEventData` per package with the same keyed writes before pushing it onto the queue. `PackageEventData` is becoming a struct with `packageId`, `operation`, `status` and `deletePreferences` members, so every indexed write has to become a member assignment and every `.at()` read a plain field access. `.at()` used to throw on a missing key. Now a member is always present, so a status that was never set probably reads as whatever the struct initializes it to. I should check that default so `statuses` isn't silently filled with garbage.

The other test files change the same way. The updater window's test access now reaches the queue through its operations object. Those all need to compile together. The behaviour a test should pin down is unchanged: each queued install produces exactly one status event whose `packageId` and `status` match, and the completion flag gets set.